In wire-time mode, the delivery lead only ever shrinks. One tool reply that arrives before our last byte was due on the wire, even a single quick wake-up, permanently delays every later byte. The lead should recover gradually when answers come in time, never rising above the measured delivery time, so that one early reply does not slow everything after it.

Right now readTool lowers lead_ whenever wireTime_ is set and the tool answers before answerDue_. It lowers it by the amount of the early margin and floors it at zero. Nothing ever raises lead_ again. A single scheduling hiccup, where the tool wakes unusually fast, therefore fixes a smaller lead for the rest of the session, and bytes are handed over later than needed from then on. The reset of answerDue_ to -1 after each read means only a real pending deadline should trigger an adjustment, so I gate on answerDue_ > 0 instead of comparing against -1 implicitly.

I keep the downward step as it is, since an early answer is hard evidence, and I add a small fixed regain of 0.1 µs for each on-time answer. The regain is capped at line_.deliverySeconds(), the measured ceiling, so the lead can never exceed what was measured. A proportional or instant reset would undo a real correction too eagerly. A test should check that the lead drops after an early answer, climbs back in small steps after late ones, and stops at the delivery time.